The router's snapshot output, both the top-level dict and each per-pool entry, spells every key as an inline string literal. The same key names are already declared once as interned names at the top of the file, but nothing uses them, so the two lists can drift apart without anyone noticing. Every snapshot also rebuilds each key string from scratch. I want both dicts keyed from that single declared set, with the keys, values and insertion order unchanged. The dispatch rate must still be rounded to three places by Python's own `round`, because a subclass may return any object from its rate method.

Today `snapshot` and `pool_entry` each define a small `put` lambda that takes a `const char*` and calls `PyDict_SetItemString`. Every key ("routing_mode", "dispatch_rate_per_sec", "wrr_current", "idle_seconds", "hybrid_hot", "pools" and the rest) is written out as a literal at the call site. The file already declares a block of `py::Name` constants for exactly these keys: `s_routing_mode`, `s_dispatch_rate`, `s_p95`, `s_pools`, `s_wrr_current`, `s_idle`, `s_inflight_total`, `s_hybrid_hot`, and probably the rest on the lines in between. None of them is used. So there are two sources of truth for the output schema, and only the literals count.

The cost is partly upkeep and partly runtime. A renamed key would have to change in two places, and a mismatch would go unnoticed because the declared names are dead. `PyDict_SetItemString` also creates a temporary `str` for the key on every call. Snapshot may be polled often, so that allocation repeats for eighteen keys plus five per pool. An interned `py::Name` is built once and can be passed straight to `PyDict_SetItem`.

The fix I'd make is to change both `put` lambdas to take a `const py::Name&` and call `PyDict_SetItem`, then swap each literal for its matching name. The other option would be to keep the `const char*` lambda and make the constants hold C strings. That keeps the per-call string allocation and leaves the `py::Name` block with no purpose, so I'd rather commit to the names. This relies on `py::Name` converting to a borrowed object pointer the way other call sites in the file probably already use it. I still need to confirm that against its definition.

I'm also renaming `round3` to `builtin_round3` and rewriting its comment. The point is that rounding goes through `module_of(c).builtin_round` on purpose, not through a C-level double round. `call::recent_dispatch_rate` dispatches through the instance, so a replaced method may hand back a `Decimal`, a `Fraction` or something else entirely, and only the builtin handles those the way the Python code did. The name should stop that from being "optimised" into a `PyFloat_AsDouble` path later.

The main edge case is that every declared name's string must match the old literal exactly. The visible one, `s_dispatch_rate` as "dispatch_rate_per_sec", does. I need to check the rest one by one, for example that `s_idle` is "idle_seconds", `s_p95` is "queue_wait_p95_sec", and the queue and hybrid threshold names match theirs. A single typo would silently change the public snapshot schema. Insertion order stays the same because the calls keep their sequence, and the `hybrid_hot` branch still writes either the hot state or `None`. Any name that turns out to be undeclared also has to be added to that block.

A test should compare the full key list, in order, of `snapshot()` and of one pool entry against the previous literal sets. It should check that `hybrid_hot` is `None` outside hybrid mode and is a bool in hybrid mode. Finally, it should override the dispatch rate method on a subclass to return a `Decimal` or `Fraction` and assert that the snapshot holds the builtin-rounded value of that type.